The editor page's "전체 화면" (full screen) button does nothing to the surrounding shell. The side panel stays on screen, so the editor never really gets the whole window. When a user turns full screen on from inside the editor, the shell should hide its side panel. When the user turns it off, the panel should come back. The shell test should cover this round trip so it does not quietly break.

Right now the shell builds the editor page without any way for the editor to reach back to the shell. The focus button inside the editor can only change the editor itself. The shell controller already has `setEditorFocusMode` and `editorFocusMode`, and the shell hides and shows the side panel from that state. So the shell part exists, but nothing connects the editor's button to it. I plan to pass a callback into the `EditorTab` constructor where the shell sets the editor page widget. The callback holds the controller through a `QPointer`, so it does nothing if the controller is gone before the editor. I prefer this to having the editor look up its parent shell or emit a signal the shell must find: the editor stays unaware of the shell, and it can still be built on its own.

The test belongs in the existing per-account shell check, and it only runs when the editor page is allowed and the account is not server-only. It shows the editor page and resets focus mode to off. It asserts that `sidePanel` is visible, then picks a ratio with `chooseRatio(0)`, probably because focus mode needs a frame shape before it does anything. It clicks `focusButton` and checks that the controller's flag turns on and the panel hides. A second click must turn the flag off and show the panel again. Visibility is checked with QTRY because the panel may update after the event loop runs.